The comment on PropertyBinding::bind only says what happens when a property cannot be found. It does not say what a binding can resolve to, or what an object index selects. Readers of the header need both, and the failure cases should also mention a missing element.

Today the comment on bind() says two things. An unknown property name on a node throws the node's std::invalid_argument. A missing object or property prints a message and leaves the binding inert. That is all. A caller cannot tell from the header what kinds of storage a binding lands on, or what an object index means. So I am rewriting the comment and leaving the signature and the failure behaviour alone. It lists the targets: a vector, quaternion or colour object, a list of numbers or one of its entries, or the field of a number or flag. It says that an object index picks an element of the node's material list. It adds "element" to the missing cases, since an index that finds no element should also print a message and leave the binding inert.

This is a comment only, so nothing about what bind() does changes. Before I commit to this wording, I still need to check bind() against it. I want to confirm that those are really the only storage kinds, and that an out-of-range material index takes the print-and-inert path rather than throwing. A test could pin down that last point: a binding with an object index past the end of the material list does nothing when it reads or writes.